The harmonic report builder, the power report builder and the shared page-frame code each repeat the same steps to create a report band: make it, set its height, set its frame lines. Both report builders also repeat the same sum over column shares to get the millimetre width of one share. Fold these copies into common report-frame helpers so band creation and column sizing stay alike across reports, and new reports don't copy the boilerplate.

Today BuildHarmonicReport creates its column-header and detail bands by calling new TQRBand, then SetHeight, then assigning Frame. BuildPowerReport does the same, and BuildReportFrame does the page header and footer without a frame. Both builders then std::accumulate the share of each column and divide BandWidth(report) by that total. The only difference between the two share loops is the column type, HarmonicColumn or PowerColumn. I'll put a band factory that takes type, name, height and frame next to BandWidth, with the frame defaulting to empty so the header and footer calls stay short. The share calculation becomes a function template over std::span<const Column>, which needs only a share member. A template suits this because the two column structs have no common base, but the vectors do not convert to the span while Column is being deduced. The header then needs <numeric>, <span> and the full quickrep header in place of the forward declaration, and the report files can drop <numeric>.

Behaviour must not change. Band names, heights and frames, including the power detail band's {false, false, true, true}, have to be passed through exactly. The unit width is still BandWidth divided by the sum of shares, so an empty column list divides by zero as it does now. The existing report tests, which compare page texts, should still pass unchanged. Repeated test helpers such as TextsOf and PdfText can move into a shared test-support header at the same time.